The "enabled buttons|running timers" string that tests compare against expected rows, such as "136|" for ready, is built by identical private copies in more than one test file. The copies can drift apart. One shared, unchanged definition should serve every test that checks button and timer state.

Today the Rig in this test has its own Snapshot() member. It walks buttons 1 through 6 and appends the digit of each one that view.IsEnabled reports. It then adds '|' and walks timers 1 through 3, appending the digit of each one that timers.IsOn reports. The soak test carries a static Snapshot with the same body. Its TableRow strings ("136|", "5|13", and so on) only mean something if both copies produce the same format. I am moving the body into a shared window_snapshot header as ButtonsAndTimers(view, timers) and including it in both files.

I am keeping Rig::Snapshot as a one-line forwarder rather than renaming every call site in this file, so the callers stay as they are. The soak test's private copy goes away, and it calls the shared function directly. The output format has to stay exactly as it is, digits in ascending order with one '|' separator, because the expected rows in both files are written against it. The existing assertions in both tests should keep passing unchanged, and that is what pins the format down.